The polygon test fixture's screen-space vertex helper gives every vertex zero texture coordinates. Now that affine faces can be drawn with their own span routines, tests need vertices whose u and v match the screen texel, so textured output can be checked for correctness.

Today `Screen(x, y, z)` maps a pixel position back into view space by undoing the 64×48 projection (offsets 31.5 and 23.5, scales 32 and 24, times z), then calls `At` with only the three coordinates. Any texture coordinates stay at whatever `At` defaults to. While affine faces fell back to the perspective family, that hardly mattered. The span-choice test now accepts that an affine face may get routines from `R3X_SPAN_BLOCK_AFFINE_OPAQUE`, so drawn polygons need meaningful u and v. Without them, a perspective routine and an affine one could probably produce the same flat result, and a test could not tell them apart.

I pass u = x + 0.5 and v = y + 0.5, so each pixel centre samples its own texel on the plane z = 1. Because u and v are independent of z, a polygon that is tilted shows perspective versus affine differences. The fourth argument to `At` is 0.0; I should check what it means there. Tests should pin down that a flat z = 1 face reproduces the texture one-to-one in both families.